Several Qt windows (the main window, the pattern window, the sample window) each repeat the same conversion of a dialog-unit layout rectangle into a pixel QRect. The pattern window also still includes a separate viewer-icons header instead of the shared icons header. This duplication should be removed so the conversion lives in one shared place.

In the pattern window, `du` calls `dialogRectToPixels` with its `units_` and copies the resulting PixelRect fields into a QRect. The sample window and `QtMainWindow::du` do exactly the same thing. Copying this body into each window is error-prone. I am putting the conversion in one free function beside `dialogFont` and `dialogBaseUnits` in the main-window header. It takes the base units as a parameter, so each window still passes its own `units_`. Keeping `du` as a thin member wrapper means no call site in the layout code has to change.

The pattern window includes QtMainWindow.h already, so it gets the shared function without a new include. I am also swapping ViewerIcons.h for Icons.h here, as the test support file is doing; the sample window already includes Icons.h and only drops ViewerIcons.h. Whatever the pattern window used from ViewerIcons.h needs a check that Icons.h provides it too. Geometry should come out unchanged. A test could check that `dialogRect` gives the same x, y, width and height as `dialogRectToPixels` for a few base-unit sets.